When a memory card stops answering while the user is browsing it in the Review file panel, the window freezes. This happens when the user opens a folder on the card or types a path on it. The panel's checks of a folder or a typed path run on the window's thread and wait as long as the stalled drive does. The window should keep responding in that case. After a short bound, the panel should say in the user's language that the drive isn't answering and suggest reseating the card or trying another reader. Once the drive answers, the panel should show the real result.

Today `folderProblem(folder)` and `typedProblem(typed, folder)` are static invokables that QML calls directly, and so does `typedFolder`. Each of them touches the filesystem on the window's thread. The drive listing in `places` already avoids this. It asks each drive off-thread, bounds the wait with `answerBoundMs`, and reports a drive that has not answered through a `problem` field. Folder and typed-path checks got none of that, so one stalled card read blocks the whole UI.

I'll make these looks asynchronous, using the pattern the drive probing already follows. `lookAtFolder(url)` starts a look and `folderProblem` becomes a notifying property. A single-shot `m_folderBound` timer sets the "not answering" text if the look hasn't finished in time. When the real answer arrives, it replaces that text. `m_folderLook` is a counter so that answers about a folder the user has already left are dropped. Typed paths work much the same way, except that an answer arriving after the bound is dropped instead of replacing the text. `lookAtTyped` emits `typedLooked` with the typed text, the folder it was looked up in, the folder it names if it is one, and the problem. The signal carries `typed` and `lookedIn` so that QML can ignore a reply to an older entry. `m_typedLook` and `m_typedBound` handle staleness and the bound on that side. Merging `typedFolder` into the same signal means one look instead of two stalled calls.

In the source file, I'll turn the per-drive `Asking` map into a templated `askOnce(path, work)`. Folder and typed looks then share it with the drive probe. A stalled path gets asked once, however often the user retries, and no more threads pile up on it. These threads have to stay detached and never be joined, so quitting still works while one is stuck. The existing quit-while-asking test is probably close to what that needs.

To test this without a real stalled card, I'll add a static `setDriveWait` hook that every look calls first with its path. The look logic stays in a static `folderProblemOf(path)` that does the wait, so the worker thread and the hook run the same path. `setVolumeSource` now assigns fields one by one, so it doesn't wipe a drive wait that was already installed. The "not answering" text becomes a shared `notAnswering` string in English and Portuguese.

The test should gate paths under a fake `~/CARD/DCIM` and check both opening that folder and typing a path on it, in each language. It should confirm the window stays responsive, the message shows while the gate is closed, and the gate's wait is bounded so that a look on the window's thread fails the test instead of hanging it. The QML that called the old statics needs updating too.